The gallery flags, the data reset and the settings file are poorly handled. Failed gallery flag writes are dropped without a word, so a player can lose an unlocked picture and never know. Flags are read and written for any number, even outside the gallery's 46 entries. A flag that is unreadable or not a plain file can still be opened. Resetting save data does nothing at all. Settings cannot be written from here. I want reset to empty the three slots and clear every flag. Write failures should be reported to the player, but not over and over. The settings state should be saved to conf.asf in the program folder.

Right now writeFlag writes each cgs/N.asf with a QSaveFile, and UnlockPicture and LockPicture throw away its result. ReadPictureFlag opens the path with no checks and counts it as seen if the first 64 bytes trim to the number 1. It never checks whether the parse succeeded. Nothing limits n. ResetSaveData is an empty stub that only marks f as unused. So the "reset data" action silently does nothing, and a failing disk turns into lost progress the player cannot see.

For the write itself I plan to use the shared WriteWholeFile helper rather than keep a second QSaveFile path here. That way flags, slots and settings all share one atomic-write behaviour. I'll add a validEntry guard for 1..46. Out-of-range numbers then never touch the disk, and a read of one counts as not seen. On reading, I'll require QFileInfo::isFile() before opening. A folder or a pipe named like a flag should count as unseen, not block or be misread. I'll also require toInt to succeed before comparing to 1. ReadSlotFile is getting the same plain-file check, which keeps the two consistent.

Reporting needs some care. UnlockPicture is probably called while the story plays, and a failing disk would fail on every unlock. A dialog each time would be unbearable. I'll keep a dynamic property on the FrmMain window that says a warning has been shown. It is set when the first failure is reported and cleared on the next successful unlock write, so a later, separate failure is reported again. I prefer a window property to a static because it lives with the window. LockPicture becomes bool and reports nothing by itself. ResetSaveData writes SlotRecord::empty().toText() to slots 1..3 and locks all 46 flags. It keeps going after any failure, which is why each result is placed before the && with allWritten. It then shows a single "save.resetFailed" notice. A file that could not be written keeps its old content, which the atomic helper should ensure. WriteSettingsFile writes gBGMSTATE and a CRLF to conf.asf and informs on failure.

The header needs the new LockPicture return type, comments, and the WriteSettingsFile declaration. Any callers of LockPicture and the new string keys save.noticeTitle, save.flagWriteFailed, save.resetFailed and save.settingsWriteFailed need checking. Tests should cover these cases. Out-of-range n must read 0 and write nothing. A directory at a flag path must read 0. Non-numeric content must read 0. Repeated unlock failures must show one dialog, with a fresh dialog after a success. A reset must leave three empty slots and 46 zero flags. A partly failing reset must report only once.